When a workbook uses Excel's built-in formats 3, 4 or 9 ("#,##0", "#,##0.00", "0%") without defining them, opening and saving it writes each format in a form of its own. For example, "0%" comes out as "0%;\-0%". Other readers then see format text the source never had. A save should keep these codes exactly as the file means them.

In ExcelFormatOf, an Excel id that none of our own formats covers is handled in one of two ways. Ids 3, 4 and 9 fall into a switch that assembles a NumberFormatRec from parts through MakeNumberFormat, including a u"-" negative prefix. Each id has its own thousands flag and decimal count, and 9 also a "%" suffix. The record shows the same thing, but its code is our own spelling, which is how "0%" becomes "0%;\-0%" on save. The ids in kBuiltInCodes, such as 11, 12 and 13, are instead built from Excel's own code, which they keep. The fix is to move 3, 4 and 9 into that table with their codes so they take the same route. I also reword the comment to say the table is for formats none of ours says the way the file does, and that these formats keep their codes. Cases 41 and 43, with parenthesised negatives, stay hand-built for now.

I still need to check that the record built from "0%" or "#,##0.00" shows values exactly as the hand-built one did. The round-trip test against openpyxl and ssconvert currently compares format lines only for cells whose source format is in kKeptFormats. That filter and KeptFormatsOnly should go, so that Differences compares every format line. A cell using id 9 should come back as "0%".